The command-line tool mishandles bad input and awkward conditions. Out-of-range numbers are quietly clamped and sent to the meter (interval 300 becomes 255, interval 0 becomes 1, memsize 3 becomes 1), a huge --timeout wraps, and arguments are only checked after the port is opened. A stray or garbled power-off reply prints a wrong value, or "unknown power-off code 59" with status 0. SIGINT and SIGTERM are only heard once --timeout runs out. A paused terminal or an unread pipe leaves gaps in a recording or ends it with a false "did not answer". A record can reach the file without being printed. A FIFO given as --out hangs forever.

The tool should refuse bad arguments clearly, before touching the port. It should accept only properly framed codes, stop promptly on a signal, keep recording on time whatever happens to its output, and print every record it saves. Scripts and users need to be able to trust it.

Today the CLI test table treats clamping as correct behaviour. "interval 300" is expected to answer "255 s" and send 55 01 FF 00, "interval 0" to send 01, and "memsize 3" to report 1 (64 K). Those rows have to become refusals with exit status 1 and no bytes written. I keep 255 and 1 as the in-range rows, so setting the limits is still covered. A separate data-driven test checks that each refusal message, or a part of it, appears on stderr. It runs against a device path that does not exist, so if the tool still opened the port first, the test would fail on the wrong error. It also checks that no x.4ch appears. The --timeout values 2147484 and 4294968 are probably picked because they overflow once turned into milliseconds.

The power-off read needs replies the usual simulator probably cannot script: an out-of-range code, a stray byte before the frame, wrong markers. So the test plays the meter itself on a pseudo-terminal. It answers each status request with a fixed frame, and each four-byte 'V' request with the next scripted reply, repeating the last one. The slave side stays open and raw so the master never sees end-of-file. Because the meter answers from the test's own event loop, I must wait with qWaitFor rather than waitForFinished. The expected results are 15 after a bad first answer, and exit 2 with empty output when no valid code ever comes.

For signals, the tool runs with --timeout 1000 against a silent meter, and against a garbage-sending one for watch. After 1.5 s, well inside the first wait, the test sends SIGINT or SIGTERM. It then expects a normal exit within 1500 ms, status 130 or 143, "interrupted by SIGINT/SIGTERM" on stderr, and no output file left behind when recording had not started.

Blocked output needs two pieces of harness. One is a pipe shrunk to 4096 bytes and filled through a non-blocking write end. That end is then switched back to blocking, so the child really stalls like a terminal held with Ctrl-S. The other is a way to give the Recording child that descriptor as stdout, which I do with dup2 in a child process modifier. I also give Recording an interrupt(), because terminate() sends SIGTERM and I want the Ctrl-C path here. The test waits for at least 31 records, a second apart with the first numbered 1, all written while stdout is blocked. It then interrupts and expects status 0 within 3000 ms, with no records lost from disk.

For printing, I make a directory named run-1.4ch so the first continuation cannot be created. With --records 5 and --split-records 2 the run must end with status 3 and an "Is a directory" error, and the two records in run.4ch must equal the printed lines exactly.

Finally, --out must be a regular file. I create a FIFO in the error test's setup and expect "Not a regular file" with status 3. /dev/full now fails the same way instead of with "No space left on device". The nan interval row takes the new whole-number wording. The recorder's own unit test moves to real files on a small disk that accepts partial writes. That covers the torn-line case the CLI tests cannot easily reach.